The computer opponents play only at the game's original strength, and there is no way to ask for harder ones. Players want an "expert" choice: a checkbox on the startup dialog's options page (remembered in the settings between runs) and a command-line choice, `--players classic|expert`, that applies to that run only. With expert chosen, the three computer seats look ahead before each card and play noticeably stronger. They may take a moment longer to decide, and the game must stay smooth and responsive while they think. This includes the autoplay demo, where the computer also plays the human's seat.

Today `Game::SetUp` and `Game::GameFrame` each build a `GameServices` from the random generator, the sound and the game clock, and hand it to the frame code. `SetUp` also sets up an `AutoPlayer` when `line_.autoplay` is on. Nothing in this file knows about computer strength. The options struct is gaining `Players`, and the command line, settings and dialog all fill it in. So what is missing here is the step that turns `state_.Options.Players == PlayerLevel::Expert` into real expert seats and passes them to everything that asks a computer seat for a card.

The look-ahead is slow, so it must not run inside the frame. The plan is a `ThinkingSeats` object that computes decisions on a worker thread. `Game` owns it through a `unique_ptr`, creating it only for expert play and leaving it null otherwise. A raw pointer goes into `GameServices` in both places it is built, and into `AutoPlayerOptions::computers`, so the demo's own seat uses the same engine. A null pointer then stands for classic play, and the classic path probably stays as it is. I seed the object with `line_.seed` when one is given, otherwise with the time of day, which keeps seeded runs reproducible. I also pass `line_.autoplay` so it can cover the human seat too. The object has to be created before the first `GameServices`, because a resumed match may reach a computer turn straight away.

One edge case is the idle sleep. If the frame loop sleeps while nothing visible changes, a finished answer would wait until the next input arrives. So I expose `ComputerThinking()`, which is false when there are no expert seats. The main loop, which still needs a look, should keep stepping while it is true. For tests, I want a seeded autoplay run with expert players to finish and to repeat exactly. I also want classic runs to be unaffected.